The benchmark still reports the write-speed ratio against a 1.5x target, but we now expect `tailwright-cli write` of 10 packages to land within 1.2x of the engine-plus-`cp -r` floor. The printed target should state that tighter goal so readers judge results against the right bar.

Right now the benchmark prints three figures: the full CLI write time, the floor (engine alone plus copying the staged tree), and their ratio, `whole / floor`, labelled "target: within 1.5x". Then it prints the worst progress gap for the demo write and for a 32 MiB AUDIO.ODA. The ratio line is only a printed label; this code does not compare the value to the target or fail on it. So lowering the goal means changing the label text to 1.2x. Nothing computed changes. The progress-gap target of at most 100 ms stays as it is.

Other code may still say 1.5x, such as docs, a CI check or a README quoting this output, and probably should be updated to match. That needs a look. If a test or script parses this output and checks the ratio, its threshold has to move to 1.2 as well. Otherwise the printed target and the enforced one will disagree.